When the external tracer program cannot be started, the error the user sees gives only the system's reason, which names no file. The message should also name the tracer program it tried to run, so the user can see which path is wrong and fix it.

Today a failed launch of the tracer is reported with the system's reason alone. The existing "missing" case in AFailedRunSaysWhyAndShowsNothing only checks for the text "DORU DLL", which says nothing about which program was looked for. A user with a misconfigured tracer path gets an error that doesn't point at the file. The launch-failure message probably needs to include the configured tracer path next to the system reason. That is more useful than a new localized string with no path in it, because the path is exactly what the user has to correct.

The production side that builds this message needs a look, probably where the tracer process is spawned, so that the attempted path gets appended. For the test I am adding a second table row with an empty script and the expected text "/no-tracer". This pins down that the message names the path the fixture configures for a missing tracer. The first "missing" case stays as it is, so the system's reason must still appear. The other rows, for exit code, no output and garbage output, must keep their current messages. I am also adding a short comment above the test explaining why the message carries the path.